Nearly every pretty-printer's PrettyText opens with the same block. It casts the owner to the expected node class, writes the wrong-class message into Text if the cast fails, and returns. The MSSQL statement printers also repeat a check that the statement has been analysed, clearing Text when it has not. The copies are identical except for the class name, and each new printer adds another. I want that guard written in one place so every printer behaves the same. The output for a well-formed owner and for a wrong-class owner must not change.

Today each PrettyText does its own dynamic_cast of GetOwner() to the concrete node type, such as TLzCustomExpression, TLz_FuncCall or TLz_Attr. On failure it sets Text to OwnerClassMessage with the class name as a literal and returns. The statement printers for DECLARE, SET, EXEC and CREATE PROCEDURE/FUNCTION/TRIGGER go further: they call EnsureAnalysed and clear Text if it fails. The five lines differ only in the type and the string, so they are easy to copy wrong. A mismatched name in the message is the likely slip.

I'll add a small function template, OwnerOf<T>(pp, name, Text). It does the cast, fills Text with the owner-class message when the cast fails, and returns the typed pointer or null. A second one, AnalysedOwner<T>, builds on it and also clears Text when EnsureAnalysed fails. Each call site then becomes a call plus an early return on null. I'm passing the class name explicitly rather than deriving it from typeid, because typeid names are compiler-mangled and would change the message text. A macro would also work, but it would hide the early return and is harder to step through. The helpers should probably sit in the shared pretty-printer header, reachable from every printer file. They need access to GetOwner and OwnerClassMessage, which still needs a check.

Ordering has to stay the same where it matters. In the PL/SQL printers, TPrintDepthGuard is created before the owner check, and I'll keep it there. The per-printer code that follows the guard, such as OverrideText in the expression printer, is left untouched. A test should give a printer an owner of the wrong class and check the exact message. It should also check, for each MSSQL statement printer, that an unanalysed statement yields empty Text.